Each game's main window builds its own window frame: the flags, the fixed-size central board, the status line with its hint label, the settings file and the checkable menu actions. The games should share one base for all of this, so that they look and behave alike. The tests still have to find the playing board once the board stops being the central widget.

Today Kubolo's TMainForm and Pegora's TMainForm both derive from QMainWindow. Each one sets its window flags, makes its board the central widget with setFixedSize, builds a status bar holding a hint label, fixes the layout size and opens its own settings file. Pegora also has a lengthy menuTrigger that undoes the check-mark flip before it calls the handler. I am moving all of this into a shared TGameWindow. Each game then only names its board with setBoard (the board plus a status height), takes the hint label from statusLine(), and uses openSettings/settingsFile together with option/command.

Once the base owns the layout, the board probably no longer counts as centralWidget(). The tests therefore must stop using centralWidget(). The Pegora board already has the objectName "board". I am giving Kubolo's FormBackground the same name, so the tests can look it up with findChild<QWidget *>("board") in both games. The tests should still check that the board is 326x284 in Kubolo, that a double click at (160, 84) in Kubolo and at (230, 146) in Pegora reaches the board, and that childAt hit-testing still works.